The browse bench can time only the browse screen: typing a search, scrolling at a set speed, and what stays on the heap afterwards. It cannot time the favourites, where an account with a large number of favourite stations signs in, signs in again or launches with favourites already stored. The bench needs a mode that takes a phase, a store file, an account and the number of favourites to show, and times that phase. A large favourites list can stall the screen, and this mode gives it a repeatable measurement.

Today main in the bench program parses keys, settle, velocity and skip-teardown. It then builds an AppDelegate, finishes launching it and drives the browse screen. Nothing in it reaches the favourites. The local backend, started by the bench script, now accepts a favorites option of the form name:N and gives an account the first N catalogue stations as favourites. So the data the measurement needs can now be created. What is missing is a client side that signs in, or launches on an existing store, and waits until that many rows are shown.

I'm keeping this in the same executable rather than adding a second bench binary, because the display and rendering setup and the bench loop are already there. The favourites work lives in its own favorites.cpp behind a runFavoritesBench call. It takes the phase, store path, account string, count and the settle time in milliseconds. main only checks whether favorites is set and returns that call's result before the AppDelegate is created, so the browse path stays as it is. Settle is shared between the two modes. The usage comment gains the second form and points to scripts/bench/favorites.sh.

Some edge cases need a look. The count comes in through toInt with no validity check, so a missing or bad value arrives as 0. runFavoritesBench should probably reject that, along with an unknown phase name, an empty store path, or an account without a colon. The three phases are sign-in, sign-in-again and launch. The browse rules test next to this code pins down that the favourites screen takes 12000 rows and keeps them, with no removals, when the same list is published again. That is the behaviour this bench times.